In the divisor test, the trailing comments on the repayment overflow expectations don't line up: the first two start one column left of the third. I'd like them aligned so the block reads cleanly and passes the formatter, with no change to what the test checks.

The test ends with three EXPECT_FALSE calls on loan::repayment, each with a short comment naming what overflows: "growth over the term", "amount times growth", and "the total". The third call has the longest argument list, so its comment sits one column further right than the other two. Trailing comments on consecutive lines are usually expected to share a column, and a formatting check would probably flag this. The final EXPECT_FALSE with kInf has no comment, so it doesn't affect the alignment.

The smallest fix is to add one space before the comment on each of the first two lines so they match the third. Moving the third comment left would fight the formatter, and rewording the comments isn't the point. This is whitespace only. The arguments, the expectations and the firstRejected checks above stay the same, so the test should compile and assert exactly what it did before. Nothing new needs pinning down.